When every disk image named in KESTRIN_DISK_IMAGES fails to open, ide_init still returns 0, and the caller gets an empty disk list with no sign of why. A missing image should make the init fail the way a missing drive would. The return value should be negative, and the system's last error should give the reason, such as "file not found".

Right now open_configured_disks hands back whatever open_image_disks builds. open_image_disks skips any path whose SectorFile::open fails and keeps no record of why. ide_init then installs the result and returns 0 without conditions. To report the cause, the backend has to remember the OS error at the moment the open fails. That error has to be read and written in a portable way, through errno on POSIX and GetLastError on Windows. Reading errno or GetLastError later, after more calls have run, could give a different value. I want the error only when images are named and none of them opens. If some open, the init succeeds. If the list is empty, the PC's drives are used. When no open error was recorded, I fall back to a not-ready error. I still install the empty backend, so ide_getinfo64 keeps working afterwards.

The test names the same missing temp file twice and clears the last error beforehand. It then checks that ide_init returns a negative value and that the last error is 2. That value is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Finally it checks that ide_getinfo64 still returns 0. The existing test should also reset the image list at its end so later tests start clean.